The program needs one tested rule for taking a file's name from a full path. It must hold for Cyrillic names, paths ending in a separator, and empty paths. On Windows, both slash kinds and drive prefixes such as "D:a.qzt" have to work. Elsewhere, a backslash or colon is part of the name and must not be treated as a separator. Without this, test names and result file names can come out wrong on one platform or the other.

The test file already covers the date text used in file names, so the helper that extracts a file name from a path belongs next to it. I am adding fileNameOfPath in its own header and pinning its behaviour per platform. Path handling that only splits on '/' gets Windows paths wrong. Handling that always splits on '\\' and ':' gets POSIX names wrong, because those can legally contain both characters. So the separator set has to depend on the build. On _WIN32 it is '/', '\\', and the colon after a drive letter. On other systems it is '/' alone.

The cases a test should fix are these. Non-ASCII folders and names pass through untouched. A bare name is returned whole. A trailing separator gives an empty result, and an empty path gives an empty result. On Windows there are mixed separators and a drive-relative path. On POSIX, "a:b\\c.qzt" stays intact, and only the final component counts even when an earlier folder looks like a test file. The literals are UTF-16 so the Cyrillic text does not depend on the source charset. Each failing path is streamed into the failure message.